The sources under `talvex::device` and its neighbours no longer match the project's formatting rules. Several lines run past the agreed line width, including `if` statements with an initializer, long `append` calls, a `snprintf` call and function signatures. The `parameterFieldName` name table is aligned by hand. This makes diffs noisy and any automated format check fails. I want these files, their headers and the matching tests reformatted to the project style so that a format check passes cleanly. Nothing may change in what the code does.

Right now this file has several statements that sit on one long line. One kind is the `if (const Outcome o = ...; o != Outcome::Done) return o;` pattern in `readDeviceParameters` and `writeRegisters`. Others are the first `append` in `planRange`, the `kAlarmRate` append in `planAlarms`, the `runGroupWrite` signature, the `snprintf` in `coefficientConfirmation` and the final `prompter.message` in `runRestoreFactory`. All of them go past the column limit the formatter enforces. The `names` array in `parameterFieldName` is also packed into hand-made columns, and those columns are not even consistent: "alarm_oil_temp" pushes its row out of line. None of this is a bug. It is drift that probably came from editing without running the formatter.

The need is purely mechanical. I want the tree to be stable under the formatter, so that running it produces no changes and future diffs show only real edits. The simplest way is to run the project's formatter over the affected files and accept its output. Hand-wrapping individual lines would be the other option, but it would just produce a second house style that the next formatter run rewrites anyway. Changing the formatter config to allow longer lines would hide the problem instead of settling it.

A few things need care even though the output is machine-made. The `names` array is indexed by `static_cast<int>(field)`, so reflowing it into even columns must keep the exact order of the eighteen strings. I'll compare them against the `ParameterField` enumerators by eye after formatting. String literals must not be split or changed. This matters in particular for the `snprintf` format string with its "\r\n" sequences and double spaces, and for the text IDs such as "IDS_Tab_Parameters_MeasurementRange". The `if`-with-initializer statements keep their condition and early `return o;`. Only the `return` moves to its own line, with no braces added, and that is fine because it is still the single controlled statement. In `writeRegisters` the `for` body stays that one `if` statement.

Other files have to move with this one or the check still fails. The header declaring `runGroupWrite` needs its declaration wrapped the same way as the definition. The procedures source has a long `writeThenPause` call inside an `if` initializer and a long `fineAdjust` signature. The sensor register header has the `Encoding` enum comments and the `reg` constants, whose trailing comments get realigned. One of the options sources has a `notFittedReadBack` check and a `GetText` message call to wrap. In the parameter tests, the `readDeviceParameters` lambda call gets wrapped and the expected-writes vector gets reflowed. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-done.

In the test file the formatter turns the compact expected-writes table into one pair per line. That is harder to scan, but the data and its order stay the same. I'd rather accept that than carve out exceptions with format-off markers, which tend to spread.

For verification, behaviour is unchanged, so the existing tests are the check. `ParameterOperations` still has to pass, including the exact register and value sequence expected from `planRange`, `planAnalogOutputs` and `planAlarms`, and the early stop at `SerialNumber`. Beyond that, the useful thing to pin down is that a formatter dry run over the sources reports no differences, ideally as a CI step, so drift like this is caught as it happens.